Short one-shot sounds, such as a hover effect, are sometimes not heard at all. When the audio output has been idle, a newly started stream can begin late and lose its first milliseconds, and a short sound can be lost completely. One-shot sounds should always be heard in full. Looping sounds should behave as they do today.

Right now startStream rewinds the source, sets looping and resets draining. After that, feed fills each pa_stream_begin_write buffer straight from voice.source->read, trimmed to whole frames. Whatever the output drops at the start of a stream therefore comes out of the sound itself. Making the server start faster is not something I control, so I want a sound played once to begin with a short stretch of silence. If the output drops the start, it drops silence. I add a per-voice byte counter, leadIn, and set it in startStream from a 40 ms leadInMs via pa_usec_to_bytes on the stream's spec. Loops get zero, since a gap there is harmless and the loop has no clear start. Silence is zero bytes except for PA_SAMPLE_U8, whose midpoint is 0x80.

In feed I write min(room, leadIn) of silence before any source data, reduce leadIn and the requested bytes, and go round the loop again. Room is already trimmed to whole frames. The lead-in should be too if pa_usec_to_bytes rounds down to frames, which still needs a check, because a partial frame would misalign everything after it. If room is zero I skip the silence branch so the loop cannot spin. A test should check that a non-looping voice first writes exactly the lead-in bytes of the right silence value, U8 included, then the source's data unchanged. It should also check that a looping voice gets no silence.